The grain stage decides whether to retune its blurs and resamplers from a hand-kept list of settings fields. That list can drift from what the radii and scales are actually computed from, so some setting changes may leave the filters stale. Retuning should follow every input that shapes those filters, and only those.

Today `GrainStage::prepare` asks `Tuned<GrainSettings>::stale` with `grainRadiiChanged`. That function compares `spatialGlobalOffset`, `edgeBlur`, `size`, `anamorphicCoeff` and `separationStrength`, and the stored factor is checked as well. The layer sigmas, mask sigma and resample scales are computed by separate functions, and nothing ties that field list to what those functions read. The layer-blur settings are probably the missing case, and any field added later could go missing too. I would rather store the computed results: `grainLayerSigmas`, `grainMaskSigma(g, factor)` and `grainResampleScales(g, grid.scale)`. Comparing those values means staleness follows whatever inputs actually matter, with no list to keep up to date. `float2` has no `==`, so the scales need a component-wise comparison.

The stage then keeps an optional tuning that is reset on release, so the next prepare always counts as stale. `allocate` computes the grid before `makeGrid` and records the tuning even when grain is off. `makeGrid` takes that tuning instead of the settings. Tests should pin these cases: `blend` leaves the tuning equal, while a change to `anamorphicCoeff`, to the factor or to the grid scale each makes it unequal.